Building or loading a linear flow with many nodes costs far more time and memory than it should. The reader assembles a full object copy of the flow and then packs it. The consistency check hashes every node id. Each node's section list is a separate allocation keyed by id. The held buffer is also checked a second time when memory blocks are created. I want large flows to build and load faster and with less memory, while the bytes stay exactly the same and the same errors are reported.

Today `LinearFlowSerializer::BuildLinearFlow` packs a `ser::LinearFlowT` into a builder, copies the result into a byte vector, runs `CheckLinearFlowConsistency` on it and keeps it. The flow reader has to produce that object form first, so every node's names, subscriptions, inputs and sections exist twice before packing. Then `CreateMemoryBlocks` calls `CheckLinearFlowConsistency` again on any non-null root, even when that root is the buffer just checked. It also copies each node's sections into a fresh vector stored in `sectionsByNode_`, a `std::map` keyed by node id. That map is the only reason the header gives for requiring unique ids.

The reader should pack straight from its records into a builder. The serializer then needs an entry point that takes finished bytes and does what the tail of `BuildLinearFlow` does: check consistency, hold the buffer, bump `bufferGeneration_`. I will add `TakeLinearFlow(std::vector<uint8_t>)` and have `BuildLinearFlow` end by calling it, so both routes share one check. A failed check throws before `buffer_` is touched, so nothing changes on error. In `CreateMemoryBlocks` I skip the check when `root == GetLinearFlow()`. I still need to confirm that `Load` checks the buffer it takes, because the skip depends on every way into `buffer_` having been checked.

For duplicate ids, the `unordered_map` lookups scatter across memory on a big flow. Instead I pack each id into the high 32 bits of a `uint64_t` and its position into the low 32, then sort. Equal ids end up adjacent, ordered by position. The message must stay identical: the old loop reported the first node whose id was already seen, paired with the first holder of that id. I keep only the adjacent pair whose later position is smallest. The earliest repeating position is always a second occurrence, so its sorted neighbour is the first occurrence, which matches the old pairing. The throw still happens inside the per-node loop, after that node's slot checks. An earlier node with a bad data or input slot therefore still wins over a later duplicate, as before. `repeated` starts at `UINT64_MAX`, so its high half lies beyond any valid position, and positions fit in 32 bits.

Section lists go into one `sections_` vector. I count the total first and reserve it, so the spans handed to each node through `subspan` never dangle as later nodes append. `sections_.clear()` runs after `nodes_.clear()`, keeping the rule that nodes go before the lists they point into. A node without sections keeps its default `sections`. With the map gone, unique ids still matter because messages name nodes by id, so the header comment should say that instead.

On the reader side, records come from `FindByVertex` rather than going through a node model id. Shared parameter sets are written once and reused, with the first copy forced to 8-byte alignment, matching how `BuildLinearFlow` shares the `nodeParameters` it is given. The builder gets a size estimate up front so it does not keep regrowing.

The key test packs every fixture flow that loads both ways, straight from the records and through `MakeLinearFlowObject` plus `BuildLinearFlow` with the nodes' shared parameters. It does this for each root-directory option (unset, true, false) and asserts the buffers are byte-identical. It should also require that a good number of fixtures were actually compared. Separately, a flow with duplicate ids should produce the same error text naming the first holder, and a flow with a bad slot before a duplicate should still report the slot.